The step team's barrier always spins for the same fixed stretch before a thread goes to sleep. When a run asks for more threads than the process may run on (for example under a restricted CPU affinity or in a container), a waiting thread burns its core spinning while the thread it waits for cannot run, so each step slows badly. When there are enough cores, the spin is too short for the sweeps as they really are now, so threads fall asleep and pay the wake-up cost. The team should handle both cases well.

Today `spin_barrier` has one fixed `spin_limit` of 2000 `_mm_pause` iterations, shared by every instance. After that it falls back to `phase_.wait`. The comment says a sweep of a small or mostly clean grid finishes in microseconds. That is no longer a fair picture: a sweep of a small or mostly repeated grid takes tens of microseconds, close to what a wake-up costs. So 2000 pauses is often too short, and threads go to sleep when they should not. The opposite problem is oversubscription. If `step_team` is built with more threads than the process's affinity allows, a spinning thread occupies a core that the late thread needs. Spinning there makes the barrier slower, not faster.

The limit therefore has to depend on how the team relates to the hardware. I'm making the spin limit a per-instance constant, passed in through the `spin_barrier` constructor and through `crew`, so the `start` and `done` barriers both get it. The `step_team` constructor chooses the value. It uses 200000 when `size_ <= available_cores()` and only 100 when the team is larger than that. I considered measuring wait times and adapting at run time. That adds state and tuning for little gain, and the affinity check already captures the case that matters. A team of one never builds a crew, so it never reaches the check.

`available_cores` currently lives in another file, next to the diagnostics and file-writing code, with its declaration in the run configuration header. It belongs with the thread team now. I'll move the definition here, together with the `<sched.h>` include, and put the declaration in the row team header under the same comment. The configuration header will include that header so its existing callers still compile. The function keeps its fallback of 1 when `sched_getaffinity` fails or reports zero CPUs, so an unknown affinity counts as oversubscribed and gets the short spin.

Tests should pin down a few things. `available_cores` should return at least 1. A team larger than the affinity still finishes its steps correctly and does not stall; running under a one-CPU affinity with several threads would show this. Results must not depend on which spin limit was picked.